The skeleton code has the same lookup in two places. Both take a data element and its occurrence and find that element's component text in the per-segment text table. The format-fitting pass has a file-local helper for it, and the generator's value-implication step has its own lambda. Keeping two copies in step is error-prone. I want one shared lookup next to the leaf layout it relies on, with both callers behaving exactly as they do today.

In the format-fitting file, `text_of` walks the leaves and stops at the first one whose `def->id` matches the data element and whose `occurrence` matches. It returns a pointer into `table[element][component]` only when both indices are in range. Otherwise it returns null, and it does not go on to later leaves. `Generator::imply_values` repeats this logic in a lambda that captures `table` and `all_leaves`. The only difference is that the lambda returns a const pointer. The lookup depends only on how `leaves` lays out elements and components, so its natural home is the leaves header and source, declared beside `leaves` in the skeleton namespace.

I'll add `text_at` there. It takes the span of leaves, the table as `std::vector<std::vector<std::string>>&`, the data element and the occurrence, and returns a mutable `std::string*`, because the format pass edits the value in place. That needs `<span>`, `<string>` and `<string_view>` in the header. Both callers still pass in a table, and I need to check that `TextTable` in each caller is that vector type so it binds to the reference. The behaviour must stay the same, including the early null return when the first matching leaf is out of range. That case should be pinned by a test: a matching leaf whose component index goes past its table row gives null even if a later leaf would fit. Other tests should cover an absent element and a normal hit that can be written through.